The corpus lookup reads BENCH_CORPUS_DIR from the process environment on its own, deep inside the library. Because of that, the tests that cover explicit-versus-environment precedence and the "passed over" notes have to call setenv and unsetenv on the whole test process and restore the old value afterwards. That is fragile global state, and it is unsafe if anything else runs alongside. The environment should be read once, where the rest of the settings are read. The lookup should be told that value, so that lookup, notes and tests all work from the same input.

Today corpus_dir_candidates, passed_over_notes and, through them, resolve_corpus_dir and load each call a file-local environment_dir helper. That helper calls std::getenv("BENCH_CORPUS_DIR") and keeps the value only when text::valid_utf8 accepts it. The result is that the lookup's inputs are not all in its signature. Half of them come from the arguments and the other half from whatever the process environment holds at the moment of the call. The test file has to work around this with a CorpusDirEnv guard that saves, sets or unsets, and restores the variable. CandidatesInOrder goes as far as planting the bytes "\xff\xfe" in the environment to show that an undecodable value is skipped.

I want the environment's directory to be an ordinary parameter. I'll add a trailing `const std::optional<std::string>& environment_dir` to load, resolve_corpus_dir, corpus_dir_candidates and passed_over_notes, defaulting to std::nullopt, and drop the anonymous-namespace helper. The UTF-8 filtering moves out with it. The header comment will say the value is BENCH_CORPUS_DIR as the settings read it, absent when unset or not valid UTF-8. I could keep getenv as a fallback when no value is passed, but then the hidden global read would still be there and the tests would still depend on it. A test-only override hook would be worse. A plain parameter makes every function a pure function of its arguments plus the file system and the working directory.

The default of std::nullopt changes behaviour for any caller that doesn't pass the argument: it will silently stop honouring BENCH_CORPUS_DIR. So I still need to look at the settings code and the binaries that call load and passed_over_notes. They should read the variable once, apply the UTF-8 check there, and hand the same value to both calls. If load gets the environment's directory but passed_over_notes doesn't, the notes would leave out the BENCH_CORPUS_DIR entry. The coverage of the undecodable case also has to move to wherever the settings read the variable, since the lookup no longer sees raw bytes.

In the tests, CorpusDirEnv goes away entirely. CandidatesInOrder passes env_dir.str() directly and still expects five entries: explicit, environment, build-time, and the two relative paths. The nullopt/nullopt call expects three. ExplicitAndEnvironmentDirsFallThroughWhenTheFileIsMissing passes the environment's directory to load. It checks two things: that an explicit directory lacking the file falls through to the environment's, and that an explicit one holding the file wins. In the second block, the empty directory acts as BENCH_CORPUS_DIR, and the WorkingDir guard stays because the working directory is still process state the relative candidates depend on. The test asserts that the resolved directory is the build-time candidate, index 1 of corpus_dir_candidates(std::nullopt, empty.str()), since index 0 is the environment's.

NamedDirectoriesPassedOverAreNoted loops over cases that each carry an env value. It now passes c.env to both load and passed_over_notes, so both calls see the same configuration. I no longer need a guard object inside the loop body to get that.

What the tests should pin down is the candidate order with both named directories present. They should check that an absent environment value drops exactly one entry. They should check that a named directory missing the file is passed over rather than treated as an error, and that passed_over_notes names exactly the directories before the one used. None of these should touch the process environment anymore, so they can run in any order or in parallel without leaking state.